The player's integration tests receive stream titles only by standing up a hidden Win32 message window, registering it as the program's main window handle, and decoding WM_RADIO_INTERNAL metadata messages. Now that the main window listens to the player through Qt signals rather than internal window messages, the tests should observe metadata directly from the player. That removes the Win32 scaffolding and the global handle they must set and clear.

Today SetUp builds a TMessageWindow whose callback filters WM_RADIO_INTERNAL with wParam RadioInternalMetaTags. It takes ownership of the TMetaTags through AdoptLParam and appends StreamTitle() to Titles. It then calls SetMainWindowHandle so the player knows where to post. TearDown must reset the player first, then clear the handle and destroy the window, in that order. The main form is moving to a front object with Qt signals, and its message codes are going away. So tests that still route metadata through a posted window message are coupled to a mechanism the application no longer uses.

I'll set a Player->OnMetaTags callback taking the sender and a const TMetaTags&, and append tags.StreamTitle() to Titles. Then the MainWindow member, its construction, and both SetMainWindowHandle calls go. I need to confirm that TRadioPlayer has such a callback and that it fires on the thread the test waits on. The tests should still pin down that the expected titles arrive in Titles, same as before. The sibling fixture gets the identical treatment, inside MakePlayer, so recreated players are wired too.